On stage 5 the end-to-end play test checks the terrain, loop length, scroll speed and the absence of random arrivals, but it never checks music. The boss song should begin 100 frames before the boss appears, with no other song queued in between. The test should catch it if this timing regresses.

The stage 5 test in PlayEndToEnd walks each frame's log line and asserts fields such as HasTerrain, LoopLength and ScrollSpeedX. It also asserts that Objects stays empty until clock 1500, when the boss arrives. The Song field is never checked, so a wrong or missing boss-music cue would go unnoticed. I want to pin the cue exactly: Song is 2 at clock 1400, which is 100 frames before the boss, and -1 on every other frame.

Frame 1 is the edge case. It probably carries the stage's opening song, so I skip the assertion there with a clock > 1 guard and do not guess its value. I attach the clock to the failure message, as the Objects check does. If the game currently sets the song at a different frame, the game logic will need to change too, but that still needs a look.